When a key repeats across files, the record for that duplicate names the file that held the key first. Today that name comes out in the on-screen form that the listing uses, not the name as the user gave it. Records write names in their own way, so the name ends up formatted twice or unlike the other names in the same record. Records should carry the file name exactly as given. The on-screen listing should keep the form it has now.

Each file the run reads gets a `file_read` entry in `plan.files`, holding only `shown_name` (the display form built in `plan_file`) and a count of keys added. In `plan_duplicate`, that one string serves both purposes. It goes to `say` for the "held … from" line, and through `held_before` into `record_entry`. The record writer probably formats names itself, so a display-formatted name is formatted again there. A name with characters that the display form alters would be recorded differently from the raw `name` that the rest of the record likely uses. That is the mismatch to fix.

I can't rebuild the raw name at duplicate time: `plan.file` points at the current file, not the one that held the key first. So each `file_read` needs to keep the name as given next to the shown one. `plan_file` has both on hand when it pushes the entry. `plan_duplicate` can then take the whole `file_read`, giving the given name to `held_before` and the shown name to the listing. Any other place that builds a `file_read` also needs a look, because the aggregate gains a field. A test should give a key in two files whose names the display form changes. It should check that the record's held-before file is the raw name, formatted once, and that the listing line still shows the display form.